The FileReference test for a missing folder fails on Windows. The program stores folder paths lower-cased there, but the test expects the error text to keep the temp path's original case. The test should pass on every platform, with the suite still exercising these error messages.

Today the test builds the expected "Path not found" description by joining the temp folder path and "Nowhere\" exactly as written. The reference keeps the folder the way the platform spells it, and on Windows that is lower case. So the message it raises holds a lower-cased path and the comparison fails. I could fence the test off with a Windows guard, as the transfer path tests did before, but that drops coverage of the message. I could also lower-case the expected text by hand, but that would be wrong on platforms that keep the spelling. Both the transfer tests and the file-search tests now go through NativeFs::FolderSpelling, so I use it here too, on the whole folder string including "Nowhere\".

The surrounding "Path not found:" prefix and the trailing advice about QELEd.ini stay literal. The error number 1068 and the source "FileReference" are checked as before. What the test should pin down is that the description holds the folder in the stored spelling, not the raw one. I add a short comment saying why the expected text goes through that spelling.